When adding a user theme fails because the config store is missing or the theme cannot be saved, the list is left with the "＋" item selected instead of the theme being edited. It should behave like the "maximum reached" case: the selection goes back to the current editor theme, or is cleared if there is none. The limit message stays as it is.

Today AddUserTheme first checks model_.CanAddUserTheme(). When that fails, it reselects the node for CurrentTheme() via model_.ItemOfRecord (or clears the selection) and shows the "自定义主题最多可定义5个哦!" message. After that it builds a new theme with CLightThemeListModel::NewUserTheme() and, if stores is null or stores->AddTheme fails, simply returns. That early return skips the selection restore, so the list keeps "＋" highlighted while the editor still shows another theme. That mismatch is the bug.

I do not want to copy the restore block into a second branch. Instead I'll work out a `full` flag, fold the three failure causes into one condition, and run the shared restore once. The message is shown only when `full` is true, because a store failure is not about the limit. Since the limit check now comes after NewUserTheme, a theme object is created and then thrown away when the list is full. That costs nothing. Tests should cover a null store and an AddTheme that returns false: the selection should go back to the current theme, or be cleared when there is none, and no message should appear. A separate test should confirm that the full-list case still shows the message.